The only way to write a WAV file today is to hand over a whole recording already held in memory. Long or many-channel captures need the whole signal in RAM before anything reaches disk. I want a way to write a WAV file piece by piece as audio arrives, and to finish it when the recording ends. The result must match what the in-memory writer produces for the same samples: same header, same sample formats, and the same scaling down when the signal goes past full scale. A file that is abandoned or fails must not be left at the destination path.

Right now `audioFileWriteWav` checks the layout, opens the destination directly, writes the header and then calls `Encode`. `Encode` takes the buffer's peak, derives a gain of 1/peak when the peak is above 1.0, and converts every sample to 16-bit, 24-bit or float in one pass. The layout checks, the header arithmetic and the per-sample conversion are all written inline against an `AudioFileBuffer`. That is the trouble: nothing can be written until every frame is known, because the gain depends on the peak of the whole signal.

A streaming writer cannot know that peak until the last frame arrives. So I will keep the samples exactly as they come in, as little-endian floats, in a ".partial" file next to the destination. I will track the running peak while writing. At finish time I will go back and convert. `Open` leaves room for the header first, then `Write` writes in stretches of `kStretchFrames` frames through a reusable buffer, running each sample through `Finite` as `Encode` does. Converting at the end in place avoids a second temporary file. The output width is never more than 4 bytes, so each stretch is written at or before the offset it was read from, and no unread data is overwritten. When the gain is 1 and the target is float, the stored bytes are already final and I skip the pass. After that I flush, `ftruncate` to header plus data size, add the zero pad byte when the size is odd, seek to the start and write the header. The last step renames the partial file onto the real path, so a half-written file never sits there. The destructor and the failure paths of `Finish` remove the partial file, most of them through `Drop`, which closes and removes it.

To make the two writers agree byte for byte, I will pull the shared pieces out rather than copy them. `EncodeSample` becomes the single conversion routine for one sample. A small `WavLayout` holds channels, rate, mask and container width, and answers whether the header is extensible, how big it is, whether the layout can be stated at all (`Writable`), and the frame limit (`MostFrames`). `WriteHeader` then takes a layout and a frame count instead of a buffer. `audioFileWriteWav` goes through these same helpers, so its checks and its results should stay the same.

Edge cases: a recording with zero frames still finishes. The loop does nothing, the file is cut back to the header and the header records no data. `Write` refuses a chunk that would take the total past `MostFrames`, so the 32-bit sizes in the header stay valid. An unwritable layout, or an empty or null path, is rejected in `Open` before any file is created. Calling `Open` again first drops any file already in progress. In-place rewriting needs `fseeko`, `off_t`, `ftruncate` and `fileno`, so the file now pulls in the POSIX headers. I still need to check whether the build targets anything without them.

Outside this file, the header is written through `File(FILE*)`, which leaves the stream open, so I close it myself afterwards. `File::Write` now counts written bytes in its position, and the position is counted from where the stream stood when it was taken. The class declaration, with its fields and methods, lives in a header that I need to check.

Tests should compare streamed output against `audioFileWriteWav` for the same samples at 16, 24 and 32 bits, mono and multichannel. They should include a signal that peaks above 1.0, to confirm the scaling matches. They should cover an odd data size, to check the pad byte and the RIFF size, and samples fed in pieces that straddle the stretch size. They should also confirm that nothing exists at the destination before `Finish`, and that destroying an unfinished writer leaves no ".partial" file behind.